Two analysis commands misbehave on unusual images. The radial plot's FWHM should be the star's true width, 2σ√(2 ln 2), at any chosen radius from 2σ up. Stars from undersampled frames (σ about 0.5 to 0.85, FWHM 1.18 to 2.00 pixels) probably come out near 2.35 instead, which misleads anyone focusing or judging seeing. The contour plot, given values near ±3e38, should refuse with a clear warning that says why. It should leave no stray "Contour Plot" window behind, rather than draw nonsense or fail part-way.

The radial-plot test today feeds noisy Gaussian stars at random sub-pixel centres with σ of 1.0, 1.7, 2.5, 3.3 and 4.0, and checks the FWHM against 2σ√(2 ln 2) at every radius from 2σ up. Nothing below σ = 1 is exercised. My reading is that the profile fit never searches widths below σ = 1, so an undersampled star would be reported at the floor of about 2.35 pixels. I'll extend the same loop with σ of 0.5, 0.6, 0.72 and 0.85 rather than write a separate test. The noise, the centre jitter and the tolerance stay the same, so the small stars are held to exactly the same standard. The fit's lower bound then has to go down far enough to cover σ = 0.5.

The contour refusals cover only level ranges too small for the number of contours. An image whose values alternate around ±3e38 breaks two different assumptions. With empty min, max and count fields the levels come from the image itself and step by about 6e37. The stepping is done with whole numbers, which cannot hold a step that size. With explicit levels of -1000 to 1000 the stepping is fine, but summing pixel values over a cell overflows the single-precision range. These are separate failures and each deserves its own message. One says the levels lie too far apart, or too far from zero, to be stepped through in whole numbers. The other says the image's values are too large because their sums over a cell exceed the range of single-precision numbers. A single generic "cannot" would not tell the user which input to change. I'll build both cases from one shared pixel lambda using a (x + y) % 3 pattern, so both signs appear in every cell neighbourhood.

The harder edge case is cleanup. The command probably creates the copy that becomes the result window before it knows the sums will overflow. So the refusal must tear that window down again, and comparing window counts alone is not enough. The teardown likely goes through deleteLater. The test therefore has to flush DeferredDelete events after processing events. Otherwise it would see a window that is already on its way out, or miss one that was never scheduled to go. I'll also assert that no remaining MDI child is captioned "Contour Plot". That catches a result window left behind even if some other window closed and the count happened to balance.

In the contour code itself, the overflow checks have to happen before any drawing. The case with auto levels must be detected while the levels are being computed. The case with user levels must be detected while cells are being summed, and any result window must be disposed of on that path. Both refusals are warnings through the same message-box route as the existing "too small" case. The test keeps checking that exactly one box appears, with type mtWarning and the exact text.

So the tests pin down four things. The FWHM matches truth for sub-unit σ. Each extreme-value path yields its own exact warning. No window survives, and the window count is unchanged once deferred deletions have run.